The in-place cell editor for the data-node view carries all of its own lifecycle handling: focus policy, delete-on-close, frameless look, initial text, positioning, showing, and committing plus closing when focus leaves. Any other cell editor for this view would need the same logic copied again. That lifecycle should live in one shared place so every cell editor behaves the same, and VOKR_EDIT should keep only what is specific to it.

Right now VOKR_EDIT derives straight from QLineEdit. It stores m_view, m_tx_manager, m_node and m_column. Its constructor sets ClickFocus, WA_DeleteOnClose and no frame, records m_initial_text, and calls place_editor(). If placement succeeds it sets the alignment, takes focus, applies m_rect and shows itself. Its focusOutEvent uses m_closing to run only once. It commits when the text differs from m_initial_text and a transaction instance exists, then calls m_view->editor_closed(this) and close(). None of this depends on the node or column except the alignment and what commit() writes, so it belongs in a base class, VOKR_CELL_EDIT. The other option is a helper function called from each editor, but that still leaves every editor overriding focusOutEvent itself, and that is where the duplication is.

VOKR_EDIT then becomes a thin subclass. It passes view, manager, node and column to the base, sets the initial text, and only when place_editor() succeeds calls open_at with m_rect and the column-dependent alignment. A failed placement still leaves the editor unshown, as it does today. The base's focus-out handler probably needs to call a virtual commit(), so I have to make sure commit() is virtual there and still overridden here. The m_rect member, the member storage and m_closing should probably move into or stay reachable from the base, and the header needs updating. keyPressEvent stays here: Enter still clears focus and other keys still fall through to QLineEdit. A test should check three things. Losing focus after an edit commits exactly once, and only when a transaction exists. Losing focus with unchanged text does not commit. editor_closed is called once either way.